ExportRedZ always returns true, and today any error it swallows while loading the working tables is written straight into the library's global last error from deep inside the routine. The routine should instead hand the swallowed error back to its caller, so the C entry point decides what to record. Callers who don't care should not have to change.

Right now the export's implementation catches errors during table loading. It keeps the partial result, drops an unfinished record, and calls a local Remember helper. That helper writes "ExportRedZ: " plus the message into the global last error through the api last_error header. The core routine therefore depends on the API layer and reaches into global state, even though its contract is to return true no matter what. I want the core to report the error through an optional out-parameter. It will be an ErrorReport pointer, defaulting to nullptr, so existing calls still compile. That means the header needs host/errors.h, and the doc comment changes to say the last swallowed error is written there when a pointer is given.

The C entry point then passes a local ErrorReport. After the call, it sets the last error only if the kind is not ErrorKind::None, and it still returns the routine's result. A few edge cases matter. If several errors are swallowed, only the last one is reported. If the pointer is null, nothing is reported. If nothing went wrong, the report stays None. A test should check that the result stays true on a mid-load failure, that the report carries the message, and that the global last error is set only through the entry point.